The engine benchmark measures only two configurations today: default parameters, and a hand-picked "everything on" setting. Real users mostly start from the factory presets, and some presets may cost far more than either case. I want the benchmark to also report a per-frame cost for every factory preset that ships inside the plug-in. The list should follow the shipped presets automatically, so adding or removing a preset needs no edit to the benchmark, and a regression in one preset's cost shows up by name.

Right now `processDemo` builds a fresh `ToloAudioProcessor` and applies a list of parameter and tuning settings. The two fixed cases, `defaults` and `everythingOn`, are registered statically with the `BENCHMARK` macro, and `BENCHMARK_MAIN()` provides `main`. Nothing loads a preset, so preset-specific combinations never get timed. The presets are compiled into the plug-in as `.qor` resources in `BinaryData`, which means I can enumerate them at startup instead of hard-coding names.

I'll give `processDemo` an optional factory preset name, defaulting to empty. When a name is set, it loads the preset through `processor.getPresetStore()` using `getPresetFile ("Factory/" + name)` and `loadPresetFile`, before the parameter and tuning overrides run. That keeps the existing calls unchanged and lets overrides still win. I still need to check that the store actually resolves factory presets under a "Factory/" path from the embedded data and not from disk. The static macro can't produce a variable number of cases, so I'll register them with `benchmark::RegisterBenchmark`. That forces me to replace `BENCHMARK_MAIN()` with an explicit `main` that registers the presets first, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The name is captured by value in the lambda. `RegisterBenchmark` copies the name string, so passing `toRawUTF8()` of a temporary is probably fine, but I should confirm that.

For edge cases, resources that aren't `.qor` files are skipped by their extension. A preset whose name contains a slash would still form a valid path, but it's worth checking. The benchmark file needs to include `BinaryData.h`, and the build target probably has to link the binary-data target. To verify, listing the benchmarks should show one `preset/<name>` entry per shipped `.qor`, each reported in microseconds like the fixed cases.